SHA-512 always runs on the portable kernel, even on CPUs that could go faster. New accelerated SHA-512 kernels (BMI2, and AVX-512 with vector message schedules) are being brought in. The differential fuzzer that checks the CRC-32, SHA-1 and SHA-256 kernels against their portable versions should now hold the SHA-512 kernels to the same rule. Any input, state and split must give byte-identical results, so a wrong block grouping cannot slip through.

The fuzz target currently compares the accelerated CRC-32, SHA-1 and SHA-256 kernels against the portable ones. It derives a starting state from `Start` and splits the message at `Piece`. SHA-512 is left out because until now it had no accelerated kernel. Now `Sha512Avx512Kernel` and `Sha512Bmi2Kernel` exist, and the dispatcher prefers AVX-512 over BMI2. I want each of them checked, not only the one the dispatcher picks. So I loop over both, and I skip any that returns nullptr on this CPU or build.

The state is eight 64-bit words, so I build a wide seed from `Start` and its complement and spread it into distinct words. I run the portable kernel over `Size / 128` blocks. The candidate runs in two calls split at `Piece / 128`, clamped to the block count. The point is that the vector kernel works in four-block groups. A split anywhere, including zero blocks at either side, exercises its tail handling and its group boundaries. A `memcmp` over the whole state then pins down exact agreement. The header comment's kernel list also gets SHA-512. Unit tests and benchmarks pick up the new kernels separately.